When a registered URL protocol takes a load away from the network, it loses track of the connection it is serving. It cannot learn that connection's session configuration, so any onward load it makes runs with defaults rather than the caller's limits and timeouts. Pausing the connection also does nothing to it, so a delegate feeding a slow reader gets flooded. Taken loads should behave like network ones: they should be able to load with the same configuration, and they should pause and resume along with the connection that offered them.

Today setReceivingPaused only stores receivingPaused_ under the lock and forwards it to running_.task. The header even says plainly that a URL protocol's load is not paused. On the other side, startProtocol builds the ProtocolClient from just the connection, step and queue, so the protocol has no way to get at configuration_. A protocol that re-issues its request through a connection of its own, as a proxying one would, therefore loses the caller's bounds and timeouts. Its own inner connection also never hears about a pause.

For the configuration, I pass configuration_ into ProtocolClient and expose it through sessionConfiguration(), so the protocol sees the connection's configuration by way of its client. For pausing, the protocol must hear on the connection's loop, like everything else it gets told. That means setReceivingPaused can't call it directly from whatever thread the caller is on. The delivery has to be written with order in mind. If each queued hop carried its own value, out-of-order arrival between a direct call on the loop and a queued one could leave the wrong state behind. So tellPaused carries nothing: it rereads receivingPaused_ under the lock at delivery time. It also drops the message if the connection has ended or the protocol is no longer running_.protocol, which covers a redirect that has moved on to another step. A pause set before start(), or before a redirect target's protocol exists, has to be applied in startProtocol. There I read receivingPaused_ in the same locked block that installs running_.protocol, and call protocol->setReceivingPaused(true) before startLoading. Any later change is told on the loop after that and arrives afterwards.

URLProtocol needs a setReceivingPaused hook and URLProtocolClient needs sessionConfiguration(); both still need a look in their headers. Tests should pin down four things. A protocol should load with the outer configuration. A pause set before start should reach it. A toggle from another thread should end in the last state asked for. And a large patterned body should arrive intact across pauses.